The public drawing interface offers two standalone pilot-triangle painters, one for each end, that draw only the triangle's three sides from wherever the pen happens to be. The pilot painters already draw the triangle together with its stem, so these extra entry points duplicate that job. They also carry their own per-orientation table of where the second end sits, which can drift from the real geometry. I want the pilot triangle to be drawable only as part of a pilot, with one definition of its geometry, and the redundant painters and their header declarations gone.

Today `pilota` draws the stem from `op.punto(0, 2 * g)` out to the stem length, then the triangle's sides from the stem's end. The corners come from `pilot_triangle(op)`. Separately, `triangle_sides` walks those same corners through a small `line` helper that calls `line_to` on the canvas. Two public wrappers sit on top of it. `disegna_triangolo_pilota_sin` builds a first-end operator and draws when the orientation is valid. `disegna_triangolo_pilota_des` uses a switch on orientation that shifts x or y by `2 * modulo_griglia` for ori_nor/ori_cap and ver_des, uses x and y unchanged for ver_sin, and draws nothing for altro. That switch is a second description of where the second end lies, separate from the `secondo` operator that the pilot painters use. It also depends entirely on whatever pen position the caller leaves, which makes these functions easy to misuse.

I could rewrite the `_des` wrapper in terms of `secondo` so its geometry matches. But that keeps an entry point that only makes sense when the caller has already moved the pen to the stem's end, and the pilot painters already do exactly that. So I delete `disegna_triangolo_pilota_sin`, `disegna_triangolo_pilota_des`, `triangle_sides` and the now-unused `line` helper. I keep `pilot_triangle`, since `pilota` still relies on it. I add a note in `pilota` saying that the triangle travels with its stem and needs no painter of its own, so nobody brings the painters back. The header declarations and their comment go too.

Before removing them, I need to search the project for any remaining callers of the two painters, including generated or script-driven drawing code, and move those to the matching `disegna_pilota_*` call. Drawing itself should not change. A test should render each `disegna_pilota_sin_*` and `disegna_pilota_des_*` variant in every valid orientation and check that the triangle's corners still fall where `pilot_triangle` puts them, including the zoom-level-1 case where the apex sits on the end edge.